The data-driven port-listing test spells its table out three times. It declares each column by name and type, streams every row's values with QTest's << operator, and then fetches each column again by name and type. Nothing ties these three together. A misspelled column name or a mismatched type compiles cleanly and only fails at run time, and the rows are hard to read as records. The test should state its row shape once. A wrong value in a row should be a compile error, and the test should read the same way as the project's other data-driven tests.

Today listing_data calls QTest::addColumn three times, for an int count, a QString port and a QString text. Each row is then streamed through QTest::newRow with <<, and listing pulls the three columns back with QFETCH. The type of each column appears in two unrelated places and its name in two more. The only link between them is a string. The comment on "count" saying it belongs to threeAdapters() sits on one addColumn and is easy to lose. The rows, especially "one, reached through its stable name too", are spread across continuation lines so much that the three values per row barely read as one record.

I want the row shape stated once as a type. A tuple of int, QString and QString, called Listing, carries the comment about what each field means. A small shared helper from the test support code registers columns from that tuple and takes each row as a name plus a brace-initialized tuple. Its counterpart fetches the current row back as the whole tuple, so listing can use a structured binding for count, port and text. Other test files are moving to the same helper, so this file should match them rather than keep its own style. A hand-written struct per test would still need the columns declared somehow. The tuple keeps registration and fetching generic.

The edge cases are the values themselves. Empty port strings and the ftdi QString must convert cleanly into the tuple's QString fields. The multiline raw-string row built with QString(...).arg(ftdi) has to stay a single QString element inside the braces. The three-adapter rows keep using three.arg with three arguments. The row names and expected texts must not change, so the test still checks exactly what it did. Brace initialization also rejects narrowing, which is a small gain over <<. The rest of listing, from the FakeSettings setup onward, stays as it is.

The only other change here is including the support header for the helper. The test does not gain a new assertion. It should pass with the same five rows as before, from "none" to "three, a device not there", with identical expected output. If it does, the helper itself is probably sound, though the helper's own column registration deserves a look to be sure that tuple element order maps to column order.